In this test harness's main, only the "movekill"/"afterkill" and "all" modes release the sweep and metadata objects before the program returns. Every other mode ("beside", "move", "toosmall", "room", "checkedmove", "check") only unregisters the error listeners and returns, leaving those watchers alive while the product manager shuts down. That can make teardown order-dependent and flaky. Every mode that finishes should release what watches the manager in the same order before exiting, so shutdown behaves the same whichever mode ran.

Right now each mode branch in main ends with its own copy of the cleanup. All of them call pm.removeListener(&errors) and pm.removeActionListener(&errors) and then return the code. Only the "movekill"/"afterkill" branch and the "all" branch also call sweep.reset() and metadata.reset() first. The "check" branch returns a literal 0 after its pump and status output. So the cleanup differs between modes, and nothing in the code explains why. The likely reason is that sweep and metadata were added later and only wired into the modes that use *sweep, or that needed the reset at the time.

The problem is that sweep and metadata probably observe the product manager, and in most modes they outlive the point where the error listeners are taken off. They are then destroyed in whatever order falls out at function exit, with pm possibly going away around them. That leaves teardown in those modes exposed to callbacks arriving on half-dead objects. The safe order is the one the two complete branches already use: release sweep, release metadata, then unregister errors from both listener lists.

I could paste the two resets into each of the other branches. That would be six more copies of four lines and would drift again the next time a mode is added. Instead I will define one local lambda after `p` and `library` are set up. It captures by reference, runs the full sequence, and returns the code it is given. Each branch then ends with `return ended(code)`, and "check" uses `ended(0)`. Capturing by reference is fine because sweep, metadata, pm and errors all live in main's scope and the lambda is only called before main returns.

Edge cases need care. Calling reset() on a pointer that is already empty is harmless, so a mode that never used sweep is fine. Where "movekill"/"afterkill" dereferences *sweep in the call itself, the reset still comes after the call finishes, so nothing changes there. In "all", the say lambda installed before installAll runs during the call, and the reset happens afterwards as before. I need to confirm that sweep and metadata are declared before the point where the new lambda is defined, since the lambda captures them. The fallthrough path that ends in pumpUntil([] { return false; }) never returns, so it does not need the cleanup. I should also check whether other failure returns earlier in main skip this cleanup on purpose.

A test should run each mode to completion and check that it exits with the same code as before. Nothing should fire after the listeners are removed, for example no stray error output after the final status or file listing. Running the "beside", "move", "room", "toosmall", "checkedmove" and "check" modes repeatedly would show whether shutdown is now stable. The "movekill" and "all" modes should behave exactly as they do today.